A test that needs a running two-player board drives the start-up dialogs itself. It answers the splash, the player count and each player entry with its own polling timer. That same sequence is needed by other tests that start a game, and copying it into each one invites drift and flaky differences. The wanted outcome is one shared way for tests to reach a started two-player board.

Right now the test builds a QTimer that fires every 2 ms and checks QApplication::activeModalWidget. It remembers each window by objectName plus windowTitle so it answers each one only once. A window named "splash" gets a Space key. A PlayerCountDialog gets "2" typed into eCount and bOK clicked. Each PlayerEntryDialog gets "F" in eTitle and "M" in ePlayerName, then bOK. While the timer runs, the test calls manage.Start() and compares the result to TManage::StartOk. This is test plumbing, not what the test checks, and any other test that needs a started board would have to copy it.

I'm moving it into a helper in a common test header, tests/common/StartBoard.h, that takes the TManage and returns the result of Start(). The test then just compares that result to StartOk before showing the window. The helper has to keep the dedup by name plus title, because the two entry dialogs are probably told apart by their titles. It also has to stop the timer before returning, and it should own the timer so nothing outlives the call. The build probably needs the new header and any source file added to the test target. The test itself should still reach StartOk and expose the window, which shows the shared path gives the same start-up as before.